The FTP dialog and the station and simulation-file pages each carry their own copy of the same pull, run the model event, then push logic, each with its own re-entrancy guard. The duplication makes fixes error-prone. Each view should use one shared mechanism, and behaviour should stay as it is.

Right now FormFTPView, StnFrameView and SimFileFrameView each declare a private template run(F&&) and a pushing_ flag. Each run bails out if pushing_ is set, then calls pull(), the event and push(). Those bodies are identical. The two frame views also share other near-copies: a focuschanged handler that calls SyncGlobalCfgInfoWithVisible when focus leaves the widget, and an eventFilter branch that reads a page property on MouseButtonRelease. I'm moving run and the guard into a CRTP base, ModelView<Derived>, in pageview.h. Each view inherits it privately and befriends it so it can reach the private pull and push. That lets me delete run and pushing_ from the FTP header, which I'm doing here along with the matching definition. Private CRTP fits better than a virtual base because the views already derive from QDialog or QWidget, and pull and push stay private and non-virtual.

The detail that matters is that the base must still set and honour the pushing flag during push. Otherwise the signals that widgets emit while they are being refreshed would recurse into the model again. I still need to check that pageview.h does this. A test should confirm that a widget change made during push does not trigger another pull and event. It should also confirm that a normal user edit still runs pull, then the event, then push, in that order.